The simulation server's listening socket is blocking. If a client connects and then resets before the server accepts it, the accept call can stall the server's loop, and every other client freezes with it. The listener must never block the server. Accept should return immediately when nothing is pending.

Right now CSimServer::Listen creates m_nListenFd with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), so the fd is blocking. The server probably waits for readiness with an event loop before calling accept. Readiness is only a hint. A connection that is aborted between the wakeup and the accept leaves the queue empty, and a blocking accept then waits until the next client arrives. I add SOCK_NONBLOCK to the same socket() call so the flag is atomic with creation, the way SOCK_CLOEXEC already is. I prefer that to a separate fcntl call after the setsockopt chain, because it keeps the existing m_nListenFd < 0 check covering everything.

Other code has to handle the new behaviour. The accept path needs a look to confirm it treats EAGAIN/EWOULDBLOCK (and ECONNABORTED) as "nothing to do", and ideally it drains in a loop until EAGAIN. Accepted fds do not inherit O_NONBLOCK on Linux, so if client sockets should be nonblocking, that is a separate decision, likely via accept4. A test should open the listener, call accept with no pending client, and check that it returns -1 with EAGAIN instead of hanging.